A referral can give one address to many name-server names, and the nameserver set keeps a copy for each. Every exchange then sends that address one datagram per copy, and the copies use up places in the 13-address limit. The set should hold each address and port once, in the order it first appeared.

Today `NameserverSet::append` only checks `full()` before storing the address. Glue, NS order and root hints can all hand it the same endpoint again. Since an exchange sends one datagram to each held address, a referral that puts twelve name-server names at one address makes the engine send that address twelve datagrams per exchange. Those copies also crowd real servers out of the 13 slots. I'd rather reject the repeat inside the set than in each producer. The set is the one place every producer goes through, and a linear scan over at most 13 entries costs nothing.

The check must compare address and port together, so I'll use `sameEndpoint`. The same IP on another port is a different server and must stay. I'll expose `contains` as a public method and update the header comments. A repeat must not take a slot, and order must follow first appearance.

The existing replace test filled a set with five copies of one address, so it needs distinct addresses now. New tests should cover interleaved repeats, two ports on one IP, twelve copies followed by thirteen others (the set should end up with the repeated address plus twelve others), and root hints that list an address twice.